Several test files each carry their own copy of a reproducible pseudo-random byte-pattern generator, and the copies have drifted: one starts from a different offset and takes a different seed type. The test suite should have one shared pattern generator, so every test and benchmark draws the same bytes from the same seed.

Here `patternBytes` runs a small linear congruential generator seeded from `seed * 2654435761u + 1` and takes bits 16 to 23 of each step as the byte. The emulated-programmer test has a near-identical `pattern`. The fixture header, which the benchmarks also use, has one that adds 7 instead of 1, takes a `uint32_t` seed, and notes why the pattern matters: it must never hold long runs of one value, so erased or unprogrammed flash can't pass for it. I'll move the generator into `support/Pattern.h` as `testsupport::pattern`. Here I keep `patternBytes` as a one-line forwarder so its callers stay as they are. In the other two files a using-declaration keeps the `pattern` name working, which is cheaper than renaming every call site.

Because the offsets differ, at least one group of callers will get different bytes. Any test that compares against hard-coded bytes or checksums needs a look. Tests that only write a pattern and read it back are unaffected. A test for the shared helper should pin down three things: the same seed gives the same bytes, different seeds give different bytes, and the output has no long runs of a single value.